The code that reads `mmcli -L` output to find the modem number, and the code that turns a client's output into the answer text for modem_Send and modem_Reset, sits inside functions that also run the external client. A fuzz target cannot reach either parser without starting mmcli, so this text handling is not exercised with arbitrary input. I want both parsing steps callable on their own with a buffer and a length. They should be declared in the modem channel header with their contracts written down. The existing callers must behave exactly as they do now.

Right now mmcli_GetIdx runs `mmcli -L` through Zel_Exec into a local buffer. It then rejects output of length 10 or less, and output containing "No modems". Otherwise it splits the buffer in place with strtok_r on blanks, slashes and line ends, keeping up to kListTokens tokens of kTokenSize. It takes the fifth token through ParseIndex. The response handling lives in TakeResponse inside the anonymous namespace. It strips trailing \r, \n and \t, drops one closing quote and prints the "Got Result Len" line. It then skips kResponsePrefix characters and copies at most kModemReplySize - 1 characters into reply when one is given. Both are pure text steps, but neither can be called from outside the file. The listing parser is also welded to the Zel_Exec call.

I'll lift the listing logic into a function with external linkage, ReadModemListing. It takes the output, its length, a pointer for the number, and a caller buffer plus size for the token. It returns 1 or 0. mmcli_GetIdx keeps the exec call and the side effects: it sets modemIndex to -1 on failure, and prints and updates only when the number differs. Keeping those side effects in the caller leaves the parser free of GatherContext. The token buffer in mmcli_GetIdx is kTokenSize bytes, the same size the token array slots have now, so the printed text stays the same. I'll copy it with snprintf bounded by tokenSize. A fuzz harness can pass its own size.

For the response step I only move TakeResponse out of the anonymous namespace and rename it TakeModemResponse, so it reads clearly in the shared header. Its body stays as it is, and modem_Send and modem_Reset call the new name. I considered splitting the printf out so a fuzzer wouldn't trace every input. But the trace line is part of today's behaviour, and a harness can silence standard output instead. I'll mention the trace in the header comment.

Edge cases to keep exact: the `len <= 10` check uses the length the exec returned, not strlen. A fuzz caller that passes a length must therefore keep the buffer terminated at or before it. The tokenizer writes into the output in place. Fewer than five tokens gives 0. ParseIndex decides what counts as a number; per the header I'm writing, that is a whole decimal in 0..INT32_MAX. I should check that against ParseIndex before I commit the comment. In TakeModemResponse, a length of 1 after trimming returns 0. A length at or under kResponsePrefix also gives 0 and blanks the first byte of reply. The copy has no terminator and relies on the caller's zero-filled buffer, so the comment must say so.

Other changes: the header needs `<cstddef>` for size_t and both declarations with comments. A fuzz target for the listing is wanted. It should mirror the real buffer: zero-filled, and the exec reads at most kClientOutputSize - 1. The existing AT-reply fuzz target probably exercised TakeResponse indirectly or truncated to client-output size. It needs a look to call TakeModemResponse directly.

The listing test should pin down this: whenever ReadModemListing returns 1, the index is non-negative and fits in an int. It should also check that strtol of the returned token equals the index, which shows the token and number agree. For the response parser, the checks are that the returned length never exceeds kModemReplySize - 1, and that input of kResponsePrefix characters or fewer after trimming yields 0.